Today the manager treats an instance as live whenever the adapter's probe answers on its port. Any program listening there can therefore lock the port or count as the running server. The wanted behaviour is to count only a real, live server process of ours. The manager tests must be able to stand up such servers and to change stored state the way another session of the program would.

The manager is meant to trust only a live process of ours, not an answer on the port. So the tests need a real process behind "running" and errored instances. The existing helpers SpawnSleeper and EngineSleepBinary already start a sleeper from the engines folder. I am adding a fixture helper, OurServer, that spawns one, checks with EXPECT_TRUE that it started, and returns its pid, or 0 on failure. The fixture holds a servers_ vector of engines::Process so each sleeper lives as long as the test and no test has to carry it around itself. Tests like PortIsLockedWhileOurServerLives and DeleteStopsFirst can then seed with OurServer() and check Alive afterwards.

Repair and reconcile cases also need a status changed behind the manager's back. I am adding WriteStatus, which opens the store at paths::AppDataRoot(), calls UpdateStatus, and then closes it, so the manager's own handle is not involved. The tests should pin down three things. A live server of ours locks the port. Neither a foreign pid nor a bare probe answer locks it. Deleting an instance stops its real process.